The Windows build keeps no record of the applications it makes, so 申请记录… has nothing to list between sessions. It also gives no desktop notice when a run ends. It should keep that record in %LOCALAPPDATA%\TrialDesk and announce finished runs in the notification area.

Today wWinMain builds the App with only the registry-backed choices and quit_when_closed. App now takes a setup that it hands to the program: the record file and the notifier. Without that setup, the desktop build has no record file and nobody to tell when a run ends. I keep these defaults out of App itself. The window tests build App with a record file in a temp folder and a NoticeCatcher, so the real path and the real tray notifier belong at the entry point, next to the RegistryStore.

Lifetime matters. App's destructor calls program_.closing() and waits for the runs, and a run that is finishing may still notify. So the TrayNotifier is declared before the App in the same block, which means it is destroyed after the App, just as choices is. Both also sit inside the COM apartment's scope. I still need to check that default_record_file creates or tolerates a missing TrialDesk folder. The entry point itself is hard to test. The run and record tests pin the behaviour through injected parts, and a small check that default_record_file lands under %LOCALAPPDATA%\TrialDesk would help.